The sound engine's shared request state and the decoded-sound cache are guarded by standard-library mutexes, while everything around them is Qt. Locking should use Qt's own primitives so that it stays consistent with the rest of the code, without changing behaviour.

Today `SoundEngine::Shared` guards `serial`, `id` and `askedNs` with a `std::mutex` taken through `std::lock_guard`, both in `ask` and on the reader side that copies those fields. The comment promises the lock is held only to copy a few numbers, never around a device call. The resources `sound(int)` function also keeps a function-local static `std::mutex` around its `decoded` map, because the engine and the tests call it from different threads. These are the only spots in these files that pull in `<mutex>`. Probably the codebase should rely on Qt threading primitives alone, for example on toolchains where `std::mutex` is awkward or missing.

I'll swap each one for `QMutex` with `QMutexLocker`, include `<QMutex>` and drop `<mutex>`. Each critical section stays the same size, so behaviour should not change. A recursive mutex or QReadWriteLock isn't needed, because neither path re-enters the lock. The function-local static `QMutex` is still initialised once in a thread-safe way. I still need to check whether anything else includes `<mutex>`. Existing tests that call `sound` from several threads and exercise `ask` should keep passing.